Template mode is not wired up: starting a new template, saving a template's files and taking a template from the editor are empty placeholders. They should work, and template mode should hide the window's system menu and minimize and maximize buttons, then restore them and the caption on leaving.

Today `EnableWindowControls` does the work itself. Hiding stores `caption()` in `strHiddenCaption_` and calls `setControlBox(false)`. Showing puts the stored caption back. `mnuActivate` sits in the same file: inside a `logAndLeave` trap it enables the top menus and calls `EnableWindowControls(true)`. The template handlers I am about to fill in (`mnuNewTemplate`, `CallFromTemplate`) need to toggle these controls from inside their own traps. So I am moving the body into a plain `SetWindowControls` member and keeping `EnableWindowControls` as a one-line forward. That way its existing callers see no change. I am also moving `mnuActivate` out of this file, probably next to the other menu handlers, where it still needs a home. That lets this file drop the error-log include and hold only window-control state.

One edge case: showing before any hide sets the caption to whatever `strHiddenCaption_` already holds, which may be empty. Tests should check three things. A hide followed by a show restores the original caption. `setControlBox` is false after a hide. `EnableWindowControls` behaves exactly like `SetWindowControls`.